The test fixture that builds a sample site, along with several test and source files around it, has lines that run well past the line length the rest of the project keeps to. There are long string concatenations, initializer lists and assertion calls that spill past the column limit. The formatter flags these, and they are awkward to read side by side in review. The wanted result is that these files follow the project's formatting style, wrapped the way the formatter would wrap them. Nothing they do should change: the same SQL is built, and the same tests run with the same expectations.

In MakeSite, the rtf expression and the newspost entry are written as single long lines, and the other entries of the fills array open with long lines. The news and links inserts concatenate two adjacent literals with rtf twice, the codes insert carries a long CASE and subquery, and the newspost insert is one long literal. Several of these go past the column limit the project's formatter enforces. The same problem turns up in other files: QCOMPARE calls with long SQL, pick lists, navigator button lists, a constructor initializer list and throw messages.

I am only running the project's formatter style over these spots, not rewriting anything. In the fills entries each file name goes on its own line, the literal continues below it, and the trailing concatenation with rtf gets the deeper continuation indent the formatter gives to a binary operator after a line break. I could break the SQL into more adjacent literals at different points, or pull the statements out into named constants. Both would mean hand layouts that drift from what the formatter produces, and the next formatting pass would only undo them. The goal is for the formatter to leave these files alone afterwards.

The thing to watch is that the strings stay byte for byte the same. Adjacent string literals join the same way whatever the line breaks, and the + concatenations with rtf keep their order. The separators inside the literals, such as ", " and the spaces before FROM, stay inside the quotes. The codes entry still uses the WHERE i > (SELECT count(*) FROM codes) guard unchanged. In the constructor, the initializer order stays grid, navigator, include, title, and construction order follows the member declarations anyway, so it does not move.

No new test is needed. The existing grid, controls and published-files tests already exercise these fixtures and queries, and they should pass exactly as before. A formatter check over the touched files should report nothing left to reformat.